Lumivex will try to decode JPEG and PNG files whose headers declare enormous dimensions. A 65000 x 65000 JPEG, or a PNG of 16385 x 16384, goes on to row decoding and a huge allocation. Such images should be turned away as soon as the header is read, as unreadable input, whenever they declare more than 2^28 (268435456) pixels. The error log should say which reader refused the file and give the image size, then carry the usual "could not read input file" message, and the run should exit with status 1.

Today the readers trust the header's width and height. The JPEG path relies on libjpeg's own dimension check, which only refuses sizes above 65500 per side, so 65000 x 65000 gets through. Nothing I know of bounds the PNG path. The real limit I want is on the pixel count, not on each side. I add that check in the readers once the header has been parsed, before any array is requested. I don't want to lean only on the allocator refusing the block later. That would fail late, with an allocator message instead of one that names the image. The message is "Image of W x H pixels exceeds the limit of 268435456 pixels", logged at ERROR under each reader's category, ReadJpgFromMemory or ReadPng.

The boundary needs care. 16385 x 16384 is just over 2^28, and 65000 x 65000 overflows a 32-bit int, so the product has to be computed in 64 bits. A truncated JPEG declaring 65297 x 2056, about 134 megapixels, is within the limit and must still decode at full size, with libjpeg filling in the missing rows.

At the driver level I want one test that covers both formats. Each case writes a crafted file, runs Lumivex on it and checks exit status 1. It also checks that the error log holds exactly two lines: the reader's limit message, then the mainLumivex "Could not read input file: is it really a valid image?" line. That needs the JPEG frame-size rewriter to become a shared fixture so the driver test can use it, and it needs a PNG builder from the existing fixture support.